When a bridge module cannot be opened, the window explains why by matching the library's English reason text against a table of known forms. Any reason whose wording is not in that table is shown untranslated. The message should always come out in the user's language. Names, numbers and the driver's own words should stay as they came. This should hold however the library words its English text.

In openBridge, both failure paths hand a string to linkFailureText. One path gets it from LinkBridgeLastError() after the library fails to open a chosen module. The other gets it from choice.reason when the bridge chooser rejects the requested selector. linkFailureText then has to parse that English back into a known form before it can translate it. This is fragile: scripts depend on the exact English, and any new or reworded reason falls through untranslated. The library now reports the failure as a structured LinkBridgeFailure, filled by LinkBridgeLastFailure. It carries a code plus fields such as selector, description, serial, port, channel and detail. The tests pin that this structure matches the English reason and is cleared after success.

I add a small helper in the anonymous namespace, lastLinkFailure(), that fills and returns that struct. linkFailureText then takes the struct instead of a string. The chooser uses the same codes, so choice.failure replaces choice.reason. The chooser and linkFailureText itself still need updating to match the new header. The *stop logic for an unknown selector stays as it is. Its tests should check that each code translates with its arguments kept, and that the detail text passes through unchanged.